When a second copy of the game starts with the same user folder, the instance check runs only when the window is created. By then the new process has already opened the log file and done other start-up work, so it can disturb the running copy's log and profiles. The duplicate should be detected first and should stop before touching any of that, while the running copy still raises its window.

Today WindowSDL owns an InstanceLock and takes it inside Create, using the folder passed through SetInstanceFolder. On a duplicate it sets mDuplicate and returns QR_OK. GameApplication::Init only finds out through IsDuplicate after Create. That is after InitLogFile and the window setup, so a second start has already opened the log in the shared user folder. The lock belongs to the application, not to the window. I'll move the lock into GameApplication as mInstanceLock and acquire it right after the user folder is set and before InitLogFile. A duplicate then logs, sets mDuplicateInstance, calls Stop and returns QR_OK.

The window still has to answer show requests from later instances. So it gets a non-owning pointer through SetInstanceLock and polls TakeShowRequest in OnUpdate, with a null check and a log line before Raise. Destroy and Release no longer release the lock, because the application owns it and its lifetime decides that. The window must not outlive the application's lock, which probably holds since mWindow is a member too. Once Create can no longer report a duplicate, IsDuplicate and mDuplicate go away and the comment on Window::Create is shortened. A test should check that a second start leaves the first copy's log untouched and that the first window is raised.